When a suspended coroutine is waiting on an awaited object that has its own throw method, coroutine.throw currently builds the exception itself and hands that object a single exception instance. The interpreter's own coroutines and generators behave differently: they pass the caller's throw arguments (type, value, traceback) straight through to the awaited object's throw. Awaitables that inspect or depend on the three-argument form therefore behave differently under this coroutine type than under native ones. I want throw to forward the arguments unchanged in that case, so it matches the interpreter, and to keep the deprecation warning for the multi-argument form.

Right now `method_throw` calls `exception_to_throw` first. That validates the arguments, emits the deprecation warning when `nargs > 1`, and builds one exception object. `throw_core` then receives only that object. If the coroutine is suspended on a delegate other than for GeneratorExit, it looks up the delegate's `throw` and calls it with `PyObject_CallOneArg(thrower, exception)`. The delegate never sees the original type, value and traceback. The exception is also fully built even when the delegate would handle it. The interpreter's throw forwards the caller's arguments to the subiterator as they came, so this is a visible difference for any awaitable whose throw looks at its arguments.

To fix it, `throw_core` has to receive the raw `args` and `nargs` rather than a built exception. The forwarding branch comes first: when the state is suspended, a delegate exists, and `args[0]` does not match GeneratorExit, I look up `throw` and, if it exists, call it with `PyObject_Vectorcall(thrower, args, nargs, nullptr)` under the handled scope. `PyErr_GivenExceptionMatches` handles both a class and an instance in `args[0]`, so the GeneratorExit test works for either form. A successful call yields the step as `PYGEN_NEXT`. A failed lookup or a failed call clears the delegate and feeds the raised error into the body. A StopIteration becomes `transfer` with its value, as before. Only when the coroutine is not suspended, or the delegate has no throw, or there is no delegate, or it is GeneratorExit, do I call `exception_to_throw` and continue with the existing state switch.

I considered still building the exception up front and forwarding it alongside the arguments. That would construct an exception the delegate may never want. It would also raise argument-validation errors before the delegate sees them, which the interpreter does not do. Building lazily is simpler and matches the reference behaviour.

The deprecation warning has to move out of `exception_to_throw` and into `method_throw`. The builder now runs later and only on some paths, but the warning belongs to the call signature at the door. It should fire whether or not the arguments end up forwarded. With the move, the builder becomes pure construction. I also move `exception_to_throw` above `throw_core` so it is defined before use. After the forwarding branch, the leftover delegate handling shrinks. For GeneratorExit I close the delegate first and replace the exception if closing fails. In every case the delegate is then cleared and the exception thrown into the body. An awaited object without throw is simply dropped, as it is today.

Edge cases. The forwarding path only runs in the suspended state, so a running or finished coroutine still goes through the builder and then the state switch. This means invalid arguments there are reported as they are today. Invalid arguments with a throw-capable delegate now reach the delegate instead of failing early, which is intended. If the delegate has no throw and building fails, `throw_core` returns `PYGEN_ERROR` before touching the delegate or the body, so the coroutine stays suspended on it. I need to check that `report` handles `PYGEN_ERROR` with a null result. Other callers of `throw_core`, probably close, must be adapted to the new signature and still need a look.

A test should await an object whose throw records its positional arguments. It should check that `coro.throw(ValueError, "x")` and the three-argument form reach it unchanged, and that the single-instance form still arrives as one argument. It should check that the DeprecationWarning is emitted exactly once for the multi-argument form. It should confirm that an error raised by the delegate's throw, and a StopIteration carrying a value, enter the body correctly. Finally, close and GeneratorExit should still close the delegate rather than forwarding to its throw.